When a request line holds a complete JSON object followed by stray text, the served failure should say exactly where the trailing characters begin. Today's tests only check the message prefix, so a wrong or missing column could go unnoticed. Clients rely on that position to find the fault in the line.

The table in the Unreadable test feeds each undecodable line to the server and expects a matching failure message, after which serving carries on. The trailing-character cases built from `valid` end their expected text at "line 1 column ", so they check only the prefix. The exact column the decoder reports is never pinned down, because `valid` is a longer string whose length isn't fixed in the table itself.

I'll add a short literal case, `{"type":"evaluate"}` followed by a space and an x. The object closes at column 19 and the x sits at column 21, so the full message should read "unreadable request: trailing characters at line 1 column 21". Writing out the whole number catches an off-by-one or a dropped position from the decoder. The empty third field matches the other failure rows. If the reported column is wrong, the message formatting in the server probably needs a look too.